The sources do not follow one formatting style. Some files, this one included, wrap lines well short of the width used elsewhere, spread one-line helpers over three lines, and break long calls and expressions in different ways. I want every file brought to the same style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching layout noise.

This file holds the atomic-replace and lock helpers. Its layout drifts from the rest of the project. `nativePath` is a one-statement function spread over a braced block. The `::open` call for the `.lock` file in `WriteLock::acquire` wraps after its first argument and aligns the flags under it. The `written` expression in `replaceUnshared` breaks with a trailing `&&` even though it fits on one line. The other files show the target style: short functions on a single line, lines filled up to a wider limit, binary operators at the start of continuation lines, one argument per line once a call's arguments do not fit on a single continuation line, and case labels with their `return` on its own line. This looks like a formatter setting applied across the tree, so I am reformatting the whole file rather than editing lines by hand. Whether a shared config and a check enforce it probably still needs a look.

The code must not change in meaning. The `open` flags (`O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`) and the mode `0666` stay the same. The `fchmod` mask of `07777` stays the same. The short-circuit order of `fchmod`, then `writeAll`, then `fsync` is kept, and so is the rename condition. No new behavioural test is needed. The existing tests should still pass, and running the formatter over this file again should leave it unchanged.